Pressing Ctrl+F in the main window does nothing unless the focus happens to be inside one of the log panes, and even then the result depends on that pane. Users want Ctrl+F to open find from anywhere in the window. It should search the upper pane when that pane has the focus, and the lower pane otherwise.

In TMainForm::connectHandlers the two log panes, ME_Comm on top and ME_Debug below, are already wired for saveRequested. Nothing at the window level handles the standard Find key sequence, so Ctrl+F pressed in a line edit, spin box or button goes nowhere. Each LogPane exposes openFind, and the fix is probably just to call it from a window-wide QShortcut bound to QKeySequence::Find and parented to the form. I prefer that over a per-pane shortcut or a keyPressEvent override. It works whatever has the focus and needs only the QShortcut include.

Choosing the target pane needs some care. The focus can sit on a child inside ME_Comm, such as its text view or find bar, and not on the pane itself. So I test hasFocus or isAncestorOf(focusWidget()) and fall back to ME_Debug otherwise. A null focusWidget should just give false and pick the lower pane. It still needs checking whether LogPane has its own Ctrl+F shortcut, since two matching shortcuts make Qt report an ambiguity and fire neither. A test should confirm that Ctrl+F from a non-pane widget opens find in the lower pane, and from inside the upper pane opens it in the upper one.